When a report page is prepared, an object's Tag containing bracketed expressions such as "[2+3] шт." is written out unchanged. The prepared page should carry the evaluated text ("5 шт."), while the design object keeps its original Tag so it can be prepared again.

Today an object's Print writes its fields to the prepared stream, and the Tag probably goes out exactly as it was designed. Bracketed expressions in it are never expanded, even though text-like fields elsewhere are evaluated against the current report. So a Tag like "[2+3] шт." lands on the prepared page still holding "[2+3]". I want Print to expand the Tag through the same expression machinery used for memo text, using the current report from frEngineState. The expansion must go into what is written, not into the view's own Tag. Otherwise the design is overwritten, and a second preparation would find no brackets left to evaluate.

The simplest way is to expand into a local copy, write that, and leave the member alone. Swapping the Tag in and back out would be riskier if Print throws partway. Non-ASCII text must survive the expansion. The test should check three things: the output contains the UTF-8 of "5 шт.", it no longer contains "[2+3]", and the view's Tag still equals the original string after printing.